The library's error state, variant type and helpers such as TypeName currently sit under the namespace `mb`. Everything else in the project uses the `oa` prefix: the store files end in `.oastore` and the directory comes from `OA_STORE_DIR`. Users who write tests or tools against the library have to reach for an unrelated prefix to read the last error or handle a Variant. These names should live under `oa`, so that calls read `oa::Err()`, `oa::Variant` and `oa::TypeName`. The suites that check error numbers and descriptions should keep passing unchanged in behaviour.

Today the session tests read the pending error through `mb::Err()`. They call `Number()` to compare against constants such as `C::MAPI_E_NOT_FOUND`, `C::MAPI_E_COLLISION` and `C::MAPI_E_END_OF_SESSION`. They call `Description()` to check that text like "nobody" or "nosuchserver" appears, and to print context when an assertion fails. They call `Pending()` to confirm that a call succeeded, and `Clear()` to reset the state between steps. The other suites use the same `mb` prefix, and the tool test also uses `mb::Variant` and `mb::TypeName`.

The problem is the name, not the behaviour. The error object and the variant helpers are being moved from namespace `mb` into `oa`, which matches the `.oastore` file suffix and the `OA_STORE_DIR` variable already used in these tests. Once the library's namespace changes, every qualified use in the tests stops compiling. So each `mb::Err()` here has to become `oa::Err()`, and the same goes for the bad-files, faults, durability and tool suites.

One option is to leave a `namespace mb = oa;` alias or `using` declarations so that old code keeps building. I'd rather not. An alias would keep two spellings alive indefinitely, and the tests are exactly where the public name should be exercised. Spelling `oa::` everywhere makes the tests confirm that the new name is the real one. I also won't add a file-level `using namespace oa;` to shorten the calls. The explicit qualifier makes it obvious that `Err()` is process-wide library state and not a fixture member, and that matters when reading the `Clear()`/`Pending()` sequences.

The edits are purely mechanical, but I need to be careful that nothing else shifts. The order of `Clear()` calls relative to the operation under test carries meaning. In `EntryIdsRoundTripAndRouteByStore` the error is cleared before `GetFolderFromID` so that `MAPI_E_NOT_FOUND` is known to come from that call. In `ItemsByPositionFollowChangesMadeBetweenTheCalls` the clear has to come before `Item(4)`. In `ObjectsFailAfterLogoff` the clear must precede `root->Name()` so the `MAPI_E_END_OF_SESSION` check is meaningful. Each replacement stays on the same line and in the same position. The `<<` diagnostic streams also switch to `oa::Err().Description()`, so a failing assertion still prints the library's message.

Beyond the tests, the library headers and sources that declare `Err`, `Variant` and `TypeName` have to move namespaces. Probably anything in the embedded session or tool code that qualifies them does too, and I still need to search the whole tree for leftover `mb::` uses, including in comments and docs. The `C::` constants namespace is a separate thing and stays as it is.

As for testing, no new test is needed: the existing assertions already pin the behaviour. Once every suite compiles against `oa` alone, with no `mb` name left, and still reports the same error numbers and descriptions (logon failures naming the mailbox, unknown servers naming the server, collisions, deleted objects, end of session), the rename is complete and has not changed semantics. A build where some stray `mb::` reference fails to compile is the signal I'm looking for.